The demo backend's main screen state deals the user's top tracks while skipping only those already saved. The app, on the extended service, now deals only tracks that carry a preview clip. The demo's expected deck should follow the same rule, so that it matches what the screen actually shows.

DemoBackend::mainScreenState fetches the medium-term top tracks and clears the fixture's received requests. It then takes up to trackCount tracks that are not in savedTrackIds(). The view model's withoutKnownTracks now drops tracks without a previewURL when the current generation is extended. The fixture's reset sets the extended generation. So the demo's idea of the dealt deck can include clip-less tracks that the real deck leaves out, and the two disagree.

The fix is to require track.previewURL in the same loop condition, next to the saved check, and to update the comment to say it models an extended app. I don't branch on generation here. The demo's reset always selects extended, though a caller could switch generations afterward, and that might need a look.

Edge case: if few top tracks have clips, the deck can be shorter than trackCount. Tests should pin down that no clip-less track is dealt and that the order stays the same.